The test helper that answers the next modal message box clicks a button right away. Tests therefore cannot check the rest of the window while the box is still open, such as whether the launch button is disabled. They also cannot take a screenshot of the box. Tests need a way to inspect the open box and its window before it is answered.

Today AnswerNextBox registers a WhenModal callback. The callback casts the modal to a QMessageBox, records its title and text into the shared AnsweredBox, marks it answered and clicks the button. A test only sees the AnsweredBox after the fact. By then the box is closed and the launcher has moved on, so any check of the window while the question is pending, like whether "launchButton" is enabled, has no reliable moment to run. The new interrupted-update test needs exactly that, plus a screenshot taken with the box open.

I'll add an optional `std::function<void(QMessageBox*)>` as the last parameter, defaulting to empty, so existing callers stay unchanged. It is captured by value in the lambda and called only when set, after the cast succeeds and before the title and text are recorded and the button is clicked. Passing the box lets the hook include it in a screenshot. A test should check that the hook saw the launch button disabled and that the recorded title and text match the box.